The simulator's control-protocol handler logs every received and sent message under a class name typed out by hand, such as "CReqSetSerial" or "CRpyVersion". These strings repeat what the protocol already knows about its message types, and nothing keeps the two in step. A renamed or added message could show up in the simulator log under a stale or wrong name, and nobody would notice. The log names should come from the protocol's own knowledge of each message type, so there is one source of truth. The display handler has the same problem.

In the control handler, each On… method logs the incoming message through drum_.Log().Add with a string literal: "CReqSetSerial", "CQryVersionSpec", "CReqBoot", "CReqReboot", "CQryProtocol" and "CQryVersion". Each reply goes through Reply with another literal, "CAckSetSerial", "CRpyVersionSpec", "CRpyProtocol" or "CRpyVersion". The control protocol header lists the same class names against their type numbers, but only in a comment table, so the code cannot use them. That duplication is the cause. No one tests the literals, and a typo in one would go into the log unseen.

I will put a constexpr table of type-to-name pairs in the Ctrl protocol header, with a MessageName(type) lookup that returns nullptr for an unknown type. The handlers then pass MessageName(kReqSetSerial) and the like. I could have taken the name from the message class itself, since CRpyProtocol::kType exists. But the incoming handlers that leave their argument unnamed, such as OnQryProtocol and OnQryVersion, would then still need a type. Asking by the CtrlType enum keeps every call site uniform. Log().Add already took literals, so a const char* should fit there. I should still confirm that its parameter accepts one.

Reply currently takes const char* name. The display handler needs to build "UI " + name, because its messages share names with the image-transfer protocol, and that gives a std::string. So Reply's name parameter becomes const std::string&. The control handler's const char* values then convert implicitly, so the control code needs nothing more. I should check whether any other Reply caller depends on the old signature. Probably none do beyond the sim handlers. The edge case is nullptr: building a std::string from a null pointer is undefined behaviour. That is safe here only because every handler passes a known enum constant. This is a reason for the tests to prove that every type in range has a name.

Tests should pin down three things for each protocol (Ctrl, UI, IT). Certain types map to their exact class names, including through a class's kType. Every type from the first to the last enum value has a non-null name. The type one past the last returns nullptr. Those checks catch a table entry that has been dropped or mistyped. The log strings the control handler writes should stay exactly what they were, since the table holds the same names.